Detaching a task from a large project is slow. To find the list that owns the task, the view checks every row in the grid, even though the parent can only sit above the task within the same top-level task. Detaching should stay quick on big schedules and still remove the task from the right parent or from the top-level list.

Today DetachTask loops from row 1 to GetRowCount(). For each row it takes RowTask and searches that task's m_listChildren for pTask, and it stops only at the first match. For a deep or late task, and for every top-level task, that means a scan of the whole grid plus a list search per row. Only after that does it fall back to FindOwningList. A parent always lies above its child's row and inside the same top-level block, so I walk upward instead. I start at pTask->m_nRowInGrid - 1, clamped below GetRowCount(), and test each row for the child. I stop at the first row whose RowLevel is 1 once that row has been checked as a possible parent. Rows with no task do not end the walk.

If nothing matches, I check pDoc->m_listTasks directly, which covers a top-level task cheaply. FindOwningList stays as the last resort in case m_nRowInGrid is stale. Tests should cover:
- a nested child several levels down;
- a top-level task;
- a row index past the grid end;
- a stale row that has to fall through to FindOwningList.